The test driver's memory check always uses whatever the machine really has available, so runs that depend on it change from one machine to another. I want to state on the command line how many bytes the process can obtain, so memory-check behaviour can be reproduced anywhere.

Right now main walks argv and handles --capacity, --term-set-rows, --no-memory-check and --drop-from-level. Anything else prints "unknown argument" and returns 2. Nothing lets the caller fix the amount the memory check compares against, so settings.obtainable probably keeps a default taken from the system. I'll add an option that takes a byte count and sets settings.obtainable to a curtis::ObtainableMemory built from the count and curtis::MemoryLimit::AvailableMemory. That seems the right limit kind for a figure described as "limited by the available memory". Like the other valued options, it is matched only when i + 1 < argc. Otherwise it drops through to the unknown-argument error.

The count is parsed with strtoull and no error check, so a non-numeric value quietly becomes 0. That matches how --capacity likely reads its number, but it is worth remembering. I'll document the option in the header comment. I'll also correct the --drop-from-level text to say "opened" rather than "enumerated". I still need to confirm that ObtainableMemory takes this two-field brace initialisation and that settings has an obtainable member. A test should run the driver with a small --obtainable value and check that the memory check refuses allocation. With a large value it should succeed.